Several statements in the image-drawing code run well past the line width the rest of the project keeps to. These are the glyph voxel loop in drawWord, the crescent-moon test in makeNightLayer, the sky gradient expression and the cloud fill in drawSky. They are hard to read in side-by-side views and stand out against the surrounding style. The same kind of overlong one-liners appear in the tile and strip picture helpers elsewhere. The wanted outcome is that these lines fit the usual width, with the rendered images staying exactly as they are today.

Four spots in this file pack a condition and its body, or a long expression, onto one line. In drawWord, the innermost loop over a glyph's columns tests g.rows[r][k] == '#' and calls drawVoxel on the same line. In makeNightLayer, the check r <= 14 && r2 > 12 shares a line with the img.set call that picks between two moon colours. In drawSky, the per-row colour is a ternary choosing between two mix calls, split at t < 0.45. The cloud loop calls img.fillRect with a trailing mix argument. None of these is wrong. They are simply too long, and the same pattern is being cleaned up in the tile-strip helpers that build animation frames.

The plan is a pure reflow. Each if body goes on its own indented line. The drawSky ternary breaks before the colon, with the colon aligned under the question mark. The fillRect call wraps after its height argument, and the continuation is aligned with the opening parenthesis. I am not adding braces or pulling out named temporaries, such as a local for the cloud colour. That would be a larger edit than the width problem needs, and it could invite questions about whether behaviour moved. Keeping the tokens identical means no expression order or evaluation changes. With a single-statement if, dropping the body onto the next line keeps the same scoping.

There are no edge cases in logic because no logic changes. The one thing I check is that each if still governs only its single following statement, and nothing else gets pulled under it. A formatter config probably exists or should, so that these lines stay wrapped. That still needs a look. For testing, any existing image outputs from makeNightLayer, drawSky and the word drawing should come out byte-for-byte identical before and after. A golden-image or pixel-hash comparison is what should pin this down.